Every button handler that runs a session operation (apply, delete array, delete one disk's config) repeats the same steps. It stops the hot-swap watch when needed, disables its button once the first question is answered Yes, reports the outcome and re-enables the button. This copy-paste should live in one place so the handlers stay consistent and short.

Today runOperation only installs an `onYes` callback with questions_->OnFirstYes, runs the operation, clears the callback and returns the Outcome. Each caller builds its own lambda that stops hotSwapTimer_, disables the button and sets a `running` flag. Each caller then calls report and re-enables the button if `running` is set. deleteDiskConfig differs in two ways. It leaves the watch running because the other disk stays configured, and before reporting it writes szNotConfig into the disk's mode fields when the outcome is Done or WarmBootFailed.

I want runOperation to own that sequence. It takes the button (nullable), a `stopsWatch` flag and an optional `shown` hook that runs before report, and it returns void. I prefer a flag and a hook over passing an arbitrary onYes lambda, because they make the watch choice and the display ordering explicit instead of repeating them. The header needs a forward declaration of QPushButton.

The points to keep are these. The button is re-enabled only if the first Yes actually fired. `shown` runs before report, as the blanking did. If no question is answered Yes, the button stays untouched and the timer keeps going. I should check requestRebuild and any other callers of the old signature.